Cancelling a recognition run from the main window, whether by the Cancel button, Esc or closing the window, only sets the window's own break flag. The engine now stops on its own token, which it checks at steps where the window pumps no events. Every way of cancelling should stop the run promptly.

Today closeEvent sets globalbreakit when a run or a reading is under way, then ignores the close and closes after the run. BreakBtnClick does the same. The run now goes through linograph::Progress, which carries a CancelToken. The engine asks that token at every step of its long loops, and asks the window's pump only through cancelRequested. A stop that only sets globalbreakit is seen only when PumpAndTestBreak runs. It is not seen at the steps the engine checks without a pump. So both the flag and runCancel_ have to be set.

I am putting both into a single BreakRun so the two cancel paths cannot drift apart. I am not replacing the flag with the token, because PumpAndTestBreak and probably other code still read globalbreakit. ErkennenBtn1Click must call runCancel_.Reset() next to clearing globalbreakit, since a token stays set until it is reset. Otherwise the next run would stop at once. The header declares BreakRun, and I still need to check that the Esc path calls it too. A test should cancel partway through a run and expect Failure::Cancelled. It should then start a new run and see it complete normally.